The nav bar's first paint is slow, because every item's icon is decoded and shrunk during that paint. Icons should be ready by the time the bar first paints, and the picture cache has to keep working when it is used from more than one thread.

Today the header promises a cache that decodes once and keeps pictures by bytes and size. Behind it, picture_at walks a plain static vector and bumps a global next_use with no locking. So the first paint of each nav item pays for decoding and scaling its picture inline, and for a large icon that scaling dominates a paint. add_item already knows the item's rect when it is called, so it can work out the side the picture will be painted at. I can pull that calculation out of paint_picture_and_caption into picture_side, so that both places agree on the size and the cache key matches.

I'll declare prepare_picture(bytes, width, height) here, returning at once. It copies the bytes and queues a job for one worker thread that exits when the queue is empty. The cache gets a mutex that is held across the decode, so that a paint asking for a picture that is still being prepared waits for it instead of decoding it twice. The worker needs its own GDI+ use. The cache must be built before the preparer so that it outlives the worker's thread. A non-positive size should prepare nothing. The test should prepare many pictures, ask for others on the main thread, and then check that the prepared one is 16 pixels wide and draws correctly.